The check and compile reports stay silent on several common mistakes in scenario files, or explain them poorly. Nothing is reported for a name too long for a table entry. The same goes for a "7,5" written with a decimal comma, a line separated by semicolons, or a quoted field that runs over many lines. Features placed past the route end and speed-limit or adhesion rows whose positions go back are also missed. Short rows and unknown keywords need better explanations. Each of these should get its own named warning that says what the reader really does, with the related line where there is one.

Today the row diagnosis does little with what it reads. For a text field, `campo` returns at once. It flags a non-integer only through `f.non_intero`. A keyword that matches nothing gets a bare "unknown-keyword". A short row names the later line its fields come from, but nothing ties that line to the report in a form a SARIF reader could follow. Each silent case below misleads users about what compile will actually write, so I want a named warning kind for each one, phrased as the reader's real behaviour.

Text fields first. Compile cannot write a table entry whose name is longer than 0xFFFF bytes, so I measure `f.grezzo` without its quotes and raise "text-too-long" above that limit. For numbers, a value like "100.0" reads as an integer, yet the decimal point shows the author expected something else. So "not-an-integer" now fires whenever the raw text holds a '.', not only when `non_intero` is set. Along with this, in `virgolette` I look for a quoted field whose raw text holds a line break. I count the lines it swallows and which keyword rows sit on them, finding each line's first field in `in.tutto()`. I must tell a quote that closes from one that runs to the end of the file, and in the second case trim the final line end so it is not counted as one more line.

Position checks need the route length, `s.tabella[voce_misure].fine`. A first field in metres past that end, but still within the margin that `dentro_percorso` accepts (800 for stations, 100 otherwise), is placed in the cells that reach beyond the end, so I report "beyond-route". Anything outside the margin already gets error 15, so I skip it. I do the same for a slowdown or mountain stretch that starts on the route and ends past it. For speed-limit and adhesion rows the reader fills cells from a pointer up to each row's cell. A row whose position goes back therefore leaves the earlier value one cell or none. To say which, I follow that pointer across rows in `chiavi_lette`. It already lives for the whole file, so it is a natural home for two `tratto_letto` states, and I keep the reader itself untouched. The message has to split on whether the new cell is above zero, and it carries the earlier row as a related line.

Separators come next. A token with ';' in it means the whole line became one keyword. If it matches nothing, I say "semicolons" in place of "unknown-keyword". If it still matches a row, I replace the keyword note with one explaining that the fields come from later lines. For leftover values I look for two numeric pieces on the same line whose columns touch across one comma, with a digit on each side. I only do this for rows of three or fewer fields that do not end in text, because signal and station rows write some fields without blanks and would give false hits.

Unknown keywords with no other section to point to get a suggestion from `forse_intendevi`. Short rows name the row kind whose fields are taken, when that line's first field is a keyword. `avverti` gains a list of related lines for this, and `riga_occupante` exposes the row behind a cell so the SARIF output can point at it for a fatal error.

Tests should give one input for each kind. Cover a name of 65 536 bytes against one of 65 535, "100.0" in a numeric field, and a quote that closes two lines on against one that never closes. Add a speed row going back both to cell 0 and to a later cell, a station at the route end plus 800, "7,5" in a short numeric row but not in a signal row, and semicolons with and without a matching keyword.